When text in a declared encoding fails to convert to UTF-8, the decoder reports only "Malformed" and returns empty text. Callers then cannot tell where in the input the bad bytes are. They need the text that did convert and the byte position of the first bad sequence, so that they can report the fault at its real place.

Today the TDecodedText result for a malformed input carries nothing but the outcome. The iconv-based implementation clears Text and returns as soon as conversion fails or input is left over. Yet iconv stops just before the sequence it cannot convert, or before one cut short at the end, and what it has written up to there is valid UTF-8. Throwing that away leaves an XML reader that decodes a declared encoding with no offset to point at. I want to keep the converted prefix and record where the failure starts. The position is the input length minus the bytes iconv left unread, AText.size() - inLeft. I keep it as a plain size_t field, MalformedAt, rather than a separate error type, so the struct stays simple.

The trim of Text by outLeft has to happen on both paths. The header comment and its example need updating: "ab\xE9" in US-ASCII gives Malformed, "ab", at 2. MalformedAt is only meaningful on Malformed, so it defaults to 0. Tests should pin down the prefix and offset for a bad byte in the middle of the input and for a sequence cut short at its end. They should also check that Decoded and UnknownEncoding behave as before. Callers that mapped Malformed to a fault offset probably need a look so they can use the new position.